The report-function interface is out of step with the rest of the report core. Classes such as TformReportCore use Delphi-style PascalCase members like PrintReport, LoadDataDictionary and SetTemplateEvents, but the special report functions expose category(), signature(), isFunction(), hasParams() and execute(). Anyone moving between the two has to remember two naming schemes. The members should be named Category, GetSignature, IsFunction, HasParams and ExecuteFunction, used the same way everywhere they are called, including the tests. What each function reports and does must not change.

Today TdcProductionStorage overrides category() to return "Special Functions". Its two subclasses, TdcGetProductionListFunction and TdcGetReportParamFunction, override signature(), isFunction(), hasParams() and execute(ReportFunctionParams&). The production-list procedure returns early without a DataModuleMain or when ProductionTemplateAdded() is false. GetReportPassValue reads its field name from the first parameter. The tests get these objects from ReportFunctionRegistry::create and call the lowercase members directly. The only problem is the naming, which clashes with the PascalCase style used elsewhere in the core.

I'll rename the members on the two concrete classes and on their shared TdcProductionStorage base, both in the declarations and in the definitions. Since they carry override, the virtuals on ReportFunction itself probably have to be renamed the same way, or the build will fail. Any other ReportFunction subclasses and any callers, such as the registry or script binding code, still need a look so that none are left on the old names. I'll keep the bodies exactly as they are, because this is a rename and nothing else. Keeping the old lowercase names as forwarding shims would leave both styles alive, which is the very thing to be removed. Clean overrides also make any missed subclass show up at compile time.

The tests only need their call sites updated, and they should go on pinning down the same behaviour. Both registered names report category "Special Functions" and HasParams true. The parsed GetSignature yields the registered name, and its isFunction flag agrees with IsFunction. The two signature strings match exactly. ExecuteFunction on GetProductionList leaves the parameter list as it was passed. GetReportPassValue with no data module sets value(1) to an empty string.